The floating monitor strip's default spot, used when no float position has been saved, sits a fixed 10 pixels left of the primary work area's right edge at every DPI. On high-DPI screens that gap looks too tight. It should grow with the display scale so the strip looks the same at any DPI.

Today PlaceStrip computes the default corner as the work area's right minus the width minus a bare 10, with the bottom flush against the work area. The corner is used when FloatX and FloatY are both -1 and, per its comment, when the saved place is on no monitor. The caller already passes a width and a height scaled by Scale(), so only the margin is left at 96-dpi size. I'll give PlaceStrip a TDpiScale parameter and run the 10 through it. Passing the scale in fits the existing pattern, as HitTestStrip takes one too, and it keeps the function pure and testable rather than having it query the window's DPI.

The declaration and the one caller in FormCreate need updating, passing Scale(). Existing tests should pass k96 and keep their expectations. A new case at 144 dpi with a 450×38 strip should pin the corner to 1024−450−15 and 738−38, which shows the margin scales to 15.